The global error reporter set in main pops up a stock QMessageBox with the platform's built-in critical icon. It should look like the app's other message boxes, with the same window styling and the app's own drawn critical icon, and the icon should stay sharp on high-DPI screens.

In main, the lambda handed to rtl::SetErrorReporter builds a plain QMessageBox with QMessageBox::Critical. It uses the application name as the title, the GB-converted message as the text, an Ok button and the active window as parent, then calls exec(). That gives the platform default icon and whatever plain styling QMessageBox has, so this one dialog probably doesn't match the rest of the UI. I'll switch to the project's app::TMessageBox from MessageBoxWindow.h, keeping the same title, text, buttons and parent, and construct it with NoIcon so Qt draws nothing of its own.

I then set the icon with setIconPixmap from app::DrawMessageIcon(app::MessageIcon::Critical, box.devicePixelRatioF()), which is declared in DialogArt.h. Reading the ratio from the box itself keeps the pixmap crisp on scaled displays. This needs both headers included. The message conversion through rtl::FromGb is unchanged. I still need to check whether other call sites build critical boxes the same old way, and that TMessageBox's constructor matches QMessageBox's signature. To verify, I'd trigger the reporter and confirm the dialog shows the custom icon at 1x and 2x scaling.